The code-generation stream tests, and several neighbouring test files, do not match the formatting the project's formatter produces. Enumerators and expected-opcode lists are packed several to a line, trailing comments and the closing namespace comment use two spaces before the slashes, and stream continuations and long calls are wrapped differently from the formatter's output. Running the formatter over these files therefore yields a pile of unrelated edits, which clutters reviews. The tests should be laid out exactly as the formatter emits them, with no change to what any of them checks or how they behave.

This test file defines an `Op` enum that names the opcodes as the instruction stream numbers them. It then checks that each expression kind produces a given opcode sequence, and that sections end by handing the section over. The logic is fine. The layout is the problem. The enum packs several enumerators per line. The `a || b`, `a += 2` and `++a` expectations wrap their brace lists at odd points. The `EXPECT_EQ` on `opcodesOf` puts its `<<` continuation on its own indented line. The `expected` vector in `SectionsEndByHandingTheSectionOver` is hand-aligned into columns. Trailing comments use two spaces before `//`, and so does the closing `}  // namespace`. None of this matches what the formatter emits, so any run of the formatter produces noise here.

The fix is to take the formatter's output wholesale and not hand-tune anything. The enum keeps its trailing comma, so the formatter probably breaks it to one enumerator per line. The `expected` vector gets the same treatment and becomes one opcode per line, aligned after the opening brace. The `a += 2` and `++a` entries move their opcode list onto its own line under the quoted text. The `a || b` list rebalances to fill the wider lines. The `EXPECT_EQ` continuation aligns its second `<<` under the first. The trailing comments collapse to a single space before `//`.

I could strip the trailing comma from the enum to get a more compact packed layout. That would be fighting the tool to keep a style it doesn't produce naturally. One name per line is also easier to diff when an opcode gets added. So I accept the formatter's choice.

The same pass belongs on the sibling test files, for consistency. In the type-descriptor helper, the chain of one-line `if (n == ...) return ...;` statements splits each return onto its own line. The operator-kind map goes one pair per line. The instruction-stream round-trip table breaks its longer entries into one field per line. A trailing comment there drops to one space. Two EXPECT_EQ calls, one in the decimal-float oracle test and one in the index-item comparison, join into single lines because they now fit. I should not touch anything else in those files while I'm at it.

The real risk is changing meaning while moving text around. The `Op` enumerators are not in numeric order. `GreaterThan = 26` comes before `Store = 28`, and `EqualTo = 22` and `NotEqualTo = 23` sit at the end. Reordering them or dropping an explicit value would silently shift what the tests compare against. Every value must stay exactly as written. The same holds for the opcode sequences: the order and count of entries in each expected list must survive the reflow intact. That matters especially for the 21-entry section list, where a slip is easy to miss. The final `EXPECT_EQ(word(0x20), 11u)` and its comment stay as they are apart from the spacing. The round-trip table's numbers and operand strings, including the embedded NUL bytes, must not change.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. A second clean pass shows the layout is the formatter's own and won't drift back into hand-formatted form.